The database layer reports stored records, stopped merges and finished merges through single global hook slots. Only one listener can hold each slot, and tests and shell wiring overwrite each other's handlers when they assign them. Several parts of the program need to hear these events at the same time, and each should be able to stop listening without clearing a slot another part set.

Today the merge, calendar rewrite, price deletion and ETF repair code each call RecordMergedHook, ScreeningStaleHook or MergeFinishedHook if one is set. Those are plain global function slots. The day-file command test assigns ScreeningStaleHook in SetUp. In TearDown it nulls all three slots, including ones the shell's day-merge wiring may have set during RegisterUpdateCommands. A single slot cannot carry both the test's counter and the shell's real listener. The cause is the single-slot design, not any one caller. I am replacing the slots with listener lists: RecordStored, StoreStopped and StoreFinished in db/record_notices.h. Add returns an int handle, Remove takes it back, and Tell calls every listener. Setting a fresh lambda in every test would keep the clobbering, so that is not enough.

In this test the fixture keeps a stopped_ handle and removes exactly its own listener. Before that it calls UnregisterDayMerge from shell/day_merge_wiring.h to undo what the shell registered, instead of nulling slots. Every place that fired a hook now calls Tell. The DayMerge and Maintenance fixtures change the same way, with their own handles. Tests should confirm that the test's stale counter still counts when the shell's listener is also attached. They should also confirm that teardown leaves no stray listener for the next test.